Forms can hold only labels, buttons, text boxes, combo boxes and list boxes. A dialog that shows many rows with several columns and lets the user pick more than one has nothing to use. A resizable form also leaves its controls where they are when it grows, so the extra room goes to waste. Forms need a multi-column, multi-select list that works with large row counts, and a way for one control to take up the room a resized form gains.

The control kinds end at ListBox, and the style flags stop at ReadOnly for controls before the form-only flags begin at 0x00010000. I'm adding a ListView kind for rows with columns and extended selection. It asks only for the rows it shows, so a long list costs nothing until it scrolls. I'm also adding a Stretch flag at 0x2000, the next free control bit, which stays clear of the form range. The flag is better than a general anchoring scheme because one stretching control per form covers the dialogs we need. The rule stays simple: the stretching control grows, and controls right of it or below it move along.

Each backend has to follow. On Win32 the list view class is named, not an atom, so the template writer must emit a class name. The common controls also have to be initialised before the dialog is created. Placement should work in pixels mapped from dialog units, and the form must not shrink below its template size. On Qt, a table view with a fixed row height does the same job. Tests should check that a stretched form keeps its minimum size, that controls to the right and below move by exactly the gained room, and that controls fitted to their caption keep their size.